Every request to the served pages that carries credentials not already remembered as right costs one bcrypt check, and nothing caps how many such checks clients can cause. Anyone can keep the server busy, or try password after password, as fast as it answers. I want a total ceiling on bcrypt checks, with "429" and a Retry-After time beyond it. Credentials already found right must keep working without touching that ceiling. A request with no Authorization field should be refused at once. A remembered login should stop counting once the user's hash changes.

Today `TBasicAuth::Allows` trims the field, takes its SHA-256 and compares it with up to 16 remembered digests, returning true on the first match. Otherwise it decodes the Basic field, looks the user up, and runs `PasswordMatchesHash` against the user's hash or `FSecurity.DummyHash`. So each unremembered request costs exactly one bcrypt, including one with no field at all. There is no ceiling. A remembered digest describes only the field's bytes, so it keeps matching after the user's hash is changed or removed in the configuration.

The answer can't stay a bool. I need a third outcome: not remembered, and no budget left, so nothing was checked. `Check` will return a `TVerdict` (Allowed, Refused, NotChecked) and take a `TTokenBucket*`. `Allows` stays as a header wrapper that passes no budget, so callers that only want yes or no keep working. The bucket belongs to the server, not to `TBasicAuth`. It is built from new `TServeLimits` fields `PasswordChecksPerSecond` and `PasswordCheckBurst`, and `TBoundedTcpServer::Answer` turns NotChecked into 429 with a Retry-After from the bucket's `SecondsUntilNext`. I take the token only after the remembered lookup fails, so a scraper with right credentials never drains the budget. I use `Take(SteadyNowMs())`, which I expect to come from the serve snapshot and token bucket headers I include. An empty trimmed field is refused before any token or bcrypt, since its absence tells nothing.

To tie memory to the current hash, the remembered value has to include the hash. A plain SHA-256 of hash, user and password would keep a fast digest of the password in memory. So I use `QMessageAuthenticationCode` with SHA-256 under `FKey`, 32 random bytes from `QRandomGenerator::system()` drawn in the constructor. The message is the hash, a newline, then user, colon and password. A bcrypt hash holds no line break and the user part holds no colon, so one message names one triple only. User and Password stay `QByteArray` to build it and are converted for the map lookup and bcrypt. I compare against every remembered entry with `|=` rather than returning on the first match, and accept a remembered match only when the user is Known. The limit becomes a public constant of 64 in the header, and I add `Forget()` to clear the memory.

Edge cases. An unreadable field leaves User empty and falls back to the dummy hash. It still computes a digest and still pays the token and the bcrypt, because Known is false. The comment "the same work" has to stay true for unknown users, unreadable fields and wrong passwords. A remembered entry for a deleted user keeps sitting in the deque but can never allow again. Without a budget, behaviour is the old unlimited checking.

Elsewhere, `HttpReason` needs a text for 429. `TServedConnection::HeadComplete` should close the connection after a 401 or 429, so each guess costs a new connection. The server header comment should list 429 among its answers and describe the ceiling.

Tests should pin down several things:
- With the budget exhausted, a new credential gets 429 with Retry-After and no bcrypt, while an already-remembered right credential is still Allowed.
- An empty field is Refused without consuming a token.
- After the user's hash changes, the old remembered credential is checked again rather than allowed.
- Wrong passwords are never remembered.
- Both 401 and 429 close a kept-alive connection.
- With no users configured, everything is allowed without touching the bucket.